After the engine sends a call-status, call, reset, read or write request, the quiet period before it may talk to the unit again does not match the configured quiet-after-write/read tick counts. Every request path should hold the line quiet for exactly its configured number of ticks, so timing toward the unit stays predictable.

Right now CallStatusSendState and CallSendState load IdleCountdown with TicksFromNow(QuietAfterWriteTicks), and the reset, write and read send states do the same with their constants. But ServeNextItem treats IdleCountdown as a plain countdown: it sends an attention frame only once IdleCountdown drops below 1. Running the constant through TicksFromNow probably changes the value (it may add the current tick or convert it), so the quiet window ends up differing from the configured figure. TicksFromNow still fits DelayCountdown and settleTicks_, which probably follow different rules; I have to check how each is counted down before I touch them.

The fix is to assign the raw QuietAfterWriteTicks or QuietAfterReadTicks directly, the same way in all five send states, so none of them is left on the old form. A test should start at a known tick, send each kind of request, and check that the attention frame goes out exactly when the configured number of ticks has passed, not one tick early or late.